When a recorded trace shows the camera disappearing partway through command traffic on 0x03, the camera model built from that recording never goes away by itself. Only the world scenario unplugs it, before a counted bulk transfer. The recorded camera should vanish at the right command packet, and the options file should carry that setting, so replaying the device alone reproduces the unplug.

Today recorded_camera walks the bulk transfers and counts command-endpoint packets in attempts, recording stalls by that index. It ignores a Gone status outside the 0x81 stream. The scenario builder (from_trace) works that out separately. It counts transfers per endpoint and pushes a vanish event for the first Gone not on 0x81. So the device spec by itself knows nothing of the unplug. I'll keep a sticky gone flag fed by camera_status(x, t.link) for each bulk transfer. On the first command packet where it turns true, I set spec.vanish_at_packet to the current attempts count, so the stalled packet counts too. Later Gone packets don't move it. A Gone seen only on 0x81 still sets the flag, but no command packet then marks itself as the first one. I'll check that case still leaves vanish_at_packet at -1.

The scenario-side vanish loop goes, or else the camera would be unplugged twice. The options file gains a line for the new setting. Tests should pin index 2 for the third packet. The Camera should return Stall, Stall, Gone, Gone, because the stalled 0x03 stays halted until cleared. They should also check the 0x81-only case and the option round-trip line count.